When a constructor declaration has its parameter list directly after the keyword, as in "declare constructor(byval x as integer, ...)" or "declare constructor (byval x as integer)", the member key comes out wrong. It should have an empty name and the parameter types. Operators such as "operator let(...)" should be keyed the same way, so that overloads can be told apart.

The test table in DeclarationsGiveTheirKeys pairs each declaration with an expected validity, name, MemberClass, parameter type list and a final boolean flag. A constructor has no name of its own. My guess is that the parser, after the kind keyword, reads the next word as the member name. When the parenthesis comes straight after "constructor", or after a space, the first word it meets is the first parameter's name, here "x". That produces a bogus name and shifts the parameter list. The parser should see an opening parenthesis right after the kind and treat it as the start of the parameters, so the name stays empty. Operators still take the operator word as the name.

The new cases pin this down. "declare constructor(byval x as integer, byval y as integer)" should give name "", MemberClass::other and "integer,integer". The spaced form with one parameter should give "integer". "declare operator let(byval x as integer)" should give "let" with "integer". The existing cases stay as they are, including the bare "declare sub" ones that must stay invalid.